In the sampled-data testbed tests, two testbed checks run under the generic IdlTest fixture name. These are the default-store reply check and the factory check. The file's other testbed tests run under a dedicated testbed fixture name. The testbed tests should be grouped under one fixture name so they can be filtered together and read consistently.

Right now DefaultStoresAnswerInjectedReplies and FactoriesAnswerTheirObjectAndSendTheSessionFirst are declared with TEST_F(IdlTest, ...). The later ones, starting with GetMinMaxDeliversTwoSequencesAndSkipsTheNullValue, use SampledTestbedTest. That class is an empty subclass of IdlTest, declared only under the "Odd signatures" heading. So the first two testbed tests show up as IdlTest.* and a filter on SampledTestbedTest.* misses them. I can't just switch them to SampledTestbedTest in place, because TEST_F needs the fixture class declared before use. The class is currently declared well after both tests.

So I'll move the empty class declaration up, just after the parameterised SampledRoundTripTest instantiation. Then I'll retarget both tests to it and drop the later declaration. Since the class adds nothing to IdlTest, behaviour and setup stay the same; only the reported names change. Many other test files are moving their include to tests/support/IdlTest.h. That affects include paths rather than fixture names, though it probably means this file's include also needs a look. To check, I'd list the tests with the SampledTestbedTest filter and confirm all the testbed tests appear.